When a download fails with a network error, the caller only gets a curl code and a text description. It cannot tell a name that won't resolve from a refused connection, a stalled or dropped transfer, an untrusted certificate, or a redirect loop without parsing strings. That makes retry and user messaging guesswork. Failures should carry a coarse, stable cause.

Separately, stall detection only fires when the transfer falls below 1 byte per second, so a server trickling a few bytes keeps a download alive forever. Callers should be able to set a minimum acceptable rate through `minimumBytesPerSecond` on the request.

Today every network failure is handled the same way. In `complete`, a non-OK `CURLcode` becomes `result.curlCode` plus a description built from `curl_easy_strerror` with the error buffer appended in parentheses. The early exits in `setUpTransfer` (global init, URL parsing, allocation, adding to the multi handle) and the write-callback path in `deliver` set only a curl code. Stall detection sets `CURLOPT_LOW_SPEED_LIMIT` to a fixed 1 byte per second for `stallSeconds`. So the only stall it catches is a fully stopped transfer, and a slow trickle survives.

I want a cause on every `NetworkError` result. The paths that can never be a real network problem (setup failures, `deliver` failing) get `Other`. The meaningful classification belongs in `complete`, where the easy handle is still available to query. I'll add a `classify` member that maps curl codes to groups. Resolve and proxy-resolve failures map to resolve-failed. Couldn't-connect maps to connect-failed, and so does `CURLE_SSL_CONNECT_ERROR`, since a reset during the handshake shows up that way. Partial file, got-nothing, send/recv errors and the HTTP/2 errors mean the connection dropped. The certificate and pinning errors mean untrusted TLS. Too many redirects is its own case. Everything else is `Other`. I'm keeping the mapping to curl codes rather than matching on message text, because the text isn't stable.

Two cases need more than the code. `CURLE_OPERATION_TIMEDOUT` covers both a connect timeout and the low-speed abort. I'll read `CURLINFO_CONNECT_TIME_T`: a nonzero value means we did connect, so the cause is a stall; zero means connect failed. A proxy that refuses a CONNECT tunnel tends to surface as one of the drop-style codes even though we never reached the origin. Before classifying, I'll read `CURLINFO_HTTP_CONNECTCODE`. If no response has been delivered and that code is 300 or above, it goes into `result.httpStatus`, and `classify` then reports connect-failed. That assignment has to come before the `classify` call, because `classify` reads it. Once a response has been delivered, `httpStatus` stays untouched.

For the rate floor, the request gains a `minimumBytesPerSecond` field that feeds `CURLOPT_LOW_SPEED_LIMIT`. It is clamped with `std::max(1L, …)` so an unset or zero value keeps the old one-byte behaviour, which needs `<algorithm>`. It still applies only when `stallSeconds > 0`. I'm also simplifying the description: it becomes the curl error buffer when one is present, otherwise the `strerror` text, instead of joining both.

Outside this file, `HttpRequest` needs the new field. The result struct needs a cause member and the cause enum in the `platform` namespace. The field type has to be `long` for the `std::max` call to compile. Callers that parsed descriptions can probably switch to the cause, but that still needs a look.

The tests should pin the cause for each broken-transfer case:
- a mid-body drop is connection-dropped;
- garbage and the oversized header are `Other`;
- a free port is connect-failed;
- the redirect loop is too-many-redirects;
- a new unresolvable host is resolve-failed.

Each should also check that the kind is `NetworkError` and that nothing is left on disk. The stall test becomes a table:
- a hard stall and a 200 bytes/s trickle with a 1024 floor both fail with stalled, "too slow" in the description (probably from curl's error buffer), and little data written;
- an 800 bytes/s trickle with a 500 floor finishes and produces the full file.